Measuring a folder can crash the whole program when the system runs short of resources. If a measuring thread cannot be started, or memory runs out inside a worker, the exception escapes and the process terminates. The measurement should instead go on with whatever threads did start, or fail cleanly with an error that says what went wrong and where.

Today FolderWalker::run starts m_threads workers with emplace_back of a std::thread and returns a plain Measurement. A std::system_error from thread creation therefore propagates out of run. Inside work, the scratch buffer allocation or anything readFolder throws (a failed allocation) leaves the thread body, and that calls std::terminate. I want run to return Result<Measurement>. Each thread is started through startThread inside a try. If a start fails, I stop starting more and keep the workers that already run, since they steal from each other and still cover every folder. Only when no worker started does run return the refusal, made by exceptionError, which should give EAGAIN.

In work I wrap the whole loop, including the Scratch allocation, in a catch-all. It records the failure and stops the pool so the other workers wind down. Recording goes through a noexcept fail guarded by an atomic m_failed exchange, so only the first error wins. m_failure is a plain Error written only by that first thread and read after every join, so it needs no lock. Building the path can itself run out of memory, so I catch that too and fall back to an empty path. The callers of run need a look to handle the Result. A test should refuse thread starts and check the EAGAIN result.